Failure messages that callers and tests match on exactly, such as index out of bounds with its len and index, the odd shard byte count assertion, the storage-too-short assertion, divide by zero and unreachable code, are written out as literal strings in many places across the codec and shard code. Each copy can drift from the others with no warning, and the same failure would then read differently depending on where it is raised. Every site should draw its text from one shared definition, so each kind of failure keeps exactly one wording and the texts stay as they read today.

In this file, the shard storage code builds its failure texts by hand. The `ShardsRefMut` constructor and `Shards::view_mut` each pass the literal "assertion failed: data.len() >= shard_count * shard_len_64" to `ensure`. `ShardsRefMut::shard_index_failure`, `Shards::insert` and `Shards::shard_bytes` each join "index out of bounds: the len is ", `std::to_string` of the count, " but the index is " and the index. `Shards::insert` also spells out "assertion failed: shard_bytes % 2 == 0", which `DecoderWork::reset` repeats word for word. The same kind of duplication shows up in the skew lookup, the jam encode and decode paths and the rate dispatch.

I want one source for these texts, with named constants for the fixed messages and a single function for the index message. A small function is better than a constant with a format placeholder because the index message takes two numbers. It also keeps the existing `std::to_string` formatting in one place, so no call site can space or order the words differently. The check that insert's shard fits its storage stays a local literal. It belongs only to that function, and no other site repeats it.

Nothing about the conditions changes. Each site keeps its comparison, and only the text argument moves to the shared definition. The shared texts must reproduce the current wording byte for byte, because callers and tests compare the message exactly. The header comment of the jam operations should point readers to the shared texts instead of quoting one message inline. The other files need the same substitution wherever they repeat these messages. I still need to check every user of `internal_failure` and `ensure` for a literal that duplicates a shared text.

Tests should pin the exact strings. That means asking `shard_bytes` and `insert` for an index equal to the shard count and checking the full len and index message. It also means giving `insert` an odd-length shard, building a `ShardsRefMut` over a span of the wrong size, and calling `plan_encode` and `plan_decode` with orig of 0, each checking the message. Comparing the same failure raised from two different sites would also catch future drift.